Today the host can only start and stop a loaded add-in. It has no way to ask which holes the add-in found. So the command-line Hole Searcher cannot draw the found holes over the part as an SVG hole map. The host should be able to ask a plug-in for its found holes when the plug-in offers that. A plug-in that does not offer it must still load and run, and asking it must give a clear error.

The add-in module header describes a plug-in as a folder library that exports just two C entry points, `run` and `stop`, each taking a context string. The module resolves both with dlsym, and a missing one fails the load. To get the found holes, I need a third entry, `found_holes`. Its function type and symbol name already live in host/api/found_holes_entry.h. It must stay optional, because plug-ins like simplugin do not export it. So I keep it beside `run_` and `stop_` as an `addin::FoundHolesEntry` that is null when absent, and I expose it through a `foundHoles()` accessor. I do not put it through the throwing `resolve` path.

In the source file, `open` fills the entry with a plain dlsym that does not throw. It clears the entry on the failure path, and `release` clears it too, so a stale pointer never outlives the handle. `SimHost::foundHoles()` turns a null entry, or no loaded add-in at all, into a FoundHolesError. A test should pin both messages: "No add-in is loaded" and "libsimplugin.so has no entry 'found_holes'". It should also check that no uncaught errors leak.